The LV2 build publishes all six parameters (threshold, look-ahead, release, output trim, soft clip and bypass) only as patch properties that travel over the atom ports. Hosts that connect only audio and control ports cannot set or automate any of them, and such hosts may also refuse the plug-in because of the atom ports they do not handle. The five levels and times should be reachable as ordinary control ports, with their ranges and units, and the factory presets should carry their values for those hosts. Sessions saved against the current port indices must keep loading.

Today the bundle declares nine ports: two audio inputs, two audio outputs, the atom in and out ports carrying lv2core#control, and control ports for latency, freeWheeling and enabled. Every plug-in parameter is a patch property, listed under both patch:writable and patch:readable. Each has an rdfs:label, an atom#Float range, and a minimum, maximum and default. A host that ignores the atom ports therefore sees a limiter with no controls. The presets' state holds a single property, the plug-in's own program number. A host that applies only a preset's port values gets nothing from it.

I want threshold, lookahead, release, trim and soft to become input control ports, with the string ID as the port symbol. I will append them after enabled rather than interleave them, so indices 0 through 8 keep their meaning for any host that saved them. Bypass stays a patch property. The host already has its own bypass switch in the lv2:enabled port, and the plug-in's bypass is a switch with named states, which fits a property better. Each parameter should appear exactly once, either as a port or as a property. Publishing both would give hosts that speak both two controls for one value. The writable and readable sets should shrink to the bypass alone, and no rdfs:label should remain on the five former property URIs.

To keep hosts without atom support from rejecting the plug-in, I will mark the atom ports and the latency, freeWheeling and enabled ports connectionOptional. The audio ports and the five parameter ports stay mandatory. The new ports carry no lv2:designation. Threshold and trim get units#db, lookahead and release get units#ms, and soft, a plain 0 to 1 amount, gets no unit. The generator that writes the TTL and the LV2 wrapper that reads these port buffers still need a look to confirm they produce this. Each preset also needs a float port value for exactly these five symbols, next to the program property.

There is an edge case with defaults. Hosts take a port's default exactly as written, and the plug-in probably compares incoming port values against that default. The test therefore compares the default with exact equality, not a tolerance, while minimum and maximum can use EXPECT_FLOAT_EQ. The preset values must match the factory programs: Init repeats the defaults, Transparent uses -1, 5, 80, 0.5 and 0.1, and so on through Brick Wall. The check should also reject float values on any port other than the five.

Other tests move with this. JUCE's LV2 hosting now lists the five control ports in port order, after the host bypass and before the bypass property, so the expected parameter list in the host test changes order. It names a control port's parameter "sym:" plus the symbol, so isHostedIdOf must accept that form alongside the property-URI suffix. JUCE's LV2 hosting also restarts the plug-in with its last control port values whenever it is prepared. The parity and bit-exactness tests must therefore call prepareToPlay before applying settings, as a running session would. Otherwise the settings are lost.

In this file, the port test should pin down all fourteen ports in order, with direction, kind, designation (or none) and the connectionOptional flag. The parameter test should check each port's name, range, exact default and unit, then the bypass property's label, range and default. The preset test should check the single state property and the five port values per preset.